Selecting an article in its movements window rebuilds its movement rows and the session's stock rows as two separate transactions. If one fails, or the two interleave with other writers, the window can show movements that do not match the stock. Both should be replaced together, all or nothing.

Today ricostruisci_articolo calls ricostruisci_mastro_articoli and then ricostruisci_magazzino. Each commits on its own: the movements through the window's work rows, and the magazzino rows through a RigheDiLavoro::sostituisci of their own. So a failure in the second step leaves the new movements beside the old stock. I want one transaction over both tables. RigheDiLavoro::ricostruisci can take a list of extra tables to include in its Lavoro.

To make that work, I split ricostruisci_magazzino into parts a caller can compose, and declare them in this header. First comes giacenze_pronte, which rebuilds the kept stock when it is out of step with the program's rule, in its own write of the archive, and so must run before any transaction opens. Next is scrivi_magazzino, which bumps the thread's write counter, deletes the session's rows and inserts the new ones, with no transaction of its own. Last is magazzino_scritto, moved out of the anonymous namespace. It runs only after the commit, on the same thread, because it relies on the thread-local counter to skip recording when a later write came meanwhile. ricostruisci_magazzino itself becomes these parts wrapped in a Transazione.

A test should check that a failed stock write rolls back the movement rows too. It should also check that magazzino_completo turns false after an article selection.